In the result manifests, raising a folder's results from track to album ReplayGain tags and dropping album tags back to track are written as two separate, nearly identical loops. Each finds the records holding one choice, switches them to the other and notes what changed. Because the copies are separate, a fix to one can easily miss the other, and the two could start treating records differently. I want both operations to share one definition of how records get retagged. What gets written, reverted or saved must stay exactly as it is today.

Today recordAlbumTags walks the given result paths and looks up each file name with fileNameIn. For every record whose choice is Track, it sets Album and keeps a pointer to the choice. If nothing was raised, or written succeeds, it returns. Otherwise it puts every raised choice back to Track. dropAlbumTags walks every record in the folder, turns Album into Track, and calls save only if something changed. Both loops are the same thing: over a folder's records, move the ones that hold one choice and meet some condition to another choice, and report which ones moved.

I'll pull that into a static helper on ResultManifests. It takes the Folder, the from and to choices, and a name predicate, and returns pointers to the choices it changed. recordAlbumTags still needs those pointers to roll back on a failed write, and dropAlbumTags only needs to know whether the list is empty, so returning the list suits both callers. The pointers point into std::map values, and nothing is inserted or erased while they are held, so they stay valid. The header needs <functional> for the predicate type and a declaration next to written.

Because the helper iterates the records rather than the paths, recordAlbumTags first builds a std::set of file names from resultPaths and passes a predicate that checks membership. A path whose name has no record simply never matches, as the old continue did. A repeated path now collapses in the set. Before, the second lookup found the choice already Album and skipped it, so the outcome is the same. Only the order of the raised pointers changes, and that order does not matter. Tests should pin down three things. Only named records that hold Track are raised. Records holding other choices are left alone. A failed write restores every raised record to Track. For dropAlbumTags, a test should check that Album records become Track and that save happens only when at least one record changed.